The shell's reload of a window's page does two harmful things. If the page's web process has stopped answering, the reload never happens. If the page is the answer to a form post, reloading sends the form again without asking. Also, closing a window always destroys it, so an app cannot keep a secondary window, such as the scanner's challenge window, around to show again. Wanted: reload replaces a hung process, never resubmits a form, and windows can be made to hide on close instead of being destroyed.

Today a window's config only has closing_ends_program, so closing a window destroys it. reload_page takes just the label, and the comment promises only that it works after the web process has ended. A process that is alive but not answering would never carry out the reload. A page that answered a POST would be loaded again with the same request. Callers probably can't tell either case from outside. So the shell has to end a hung process itself, and it has to keep watching after the reload is asked, because the process may hang after that but before the new page commits. For the POST case, a GET is the only reload that sends nothing again. I let the caller pass an http or https address `instead` to load in its place, so the main window can go back to its dashboard. An empty `instead` means the page's own address, fetched by GET.

I am adding closing_hides. A closed window that hides keeps its page and label, and the end of the event loop still destroys it. Because the shell now ends processes on its own, on_page_process_ended must not fire for those, or recovery would loop. Its comment has to say so. Callers and the fake shell need the new parameter. Tests should cover: a reload against a hung page, a page that was a form's answer coming back with no resend, and a closed window that can be shown again.